The kob tool's error messages are inconsistent. passwd prints dialog refusals with the message-box title as a prefix ("Sorry...:", "Error:"). volumes and search print "Password is incorrect." with no prefix at all. Every error should read "kob: message", the way other kob errors already do. An unexpected argument to passwd should also point the user to "kob passwd --help".

Right now the refuse helper in the passwd command writes refusal.title, a colon and refusal.text to standard error. So the same wrong-password case prints "Sorry...: Password is incorrect." from passwd and a bare "Password is incorrect." from volumes and search. The length and empty-password refusals come out as "Error: ...". Other failures, such as a missing password on stdin, already go through fail and read "kob: ...". The dialog title is a GUI message-box caption and is meaningless on a terminal. I'll drop it and route refusal.text through a shared reportError, so every command prefixes "kob: " the same way. I'll keep the dialog's wording of the text itself, so the messages still match the program.

While I'm here, the ask helper becomes a shared askSecret. It keeps the same terminal-or-readLine choice and can now be reused. Paths in messages go through shownPath. The argument refusal gains "; see \"kob passwd --help\"", which probably means passwd needs its own help text in the new command-line support. The tests should pin the exact strings. That covers all four refusal cases, now "kob: ..." including the mismatch and the 10-character limit, the argument error with its help hint, and "kob: Password is incorrect." for volumes and search.